The step detector's per-block processing costs more than it should on long files and in real-time use. Each frame pays for bookkeeping that does not depend on the frame: the fine level trace is advanced one frame at a time from inside the main loop, and the region-in-progress sums and settings are re-read from the object on every frame. I want the analysis loop to do less work per frame while producing exactly the same regions, trace and output samples, bit for bit, whatever the block size, including blocks where a region is closed partway through.

Right now `process()` runs one loop over the block, and every frame first checks whether it belongs to the fine trace: it must be inside `analysedEnd` and either be `mTraceNext` or the very first traced frame. If so, it sets `mTraceOrigin` and `mTraceNext` and calls `traceFrame`, which adds two squares to `mQuarterSum` and, every `mTraceStep / 4` frames, closes a quarter. After that the frame is compared with the region in progress through `mPendingSum`, `mPendingCount` and `mLastAnalysed`, and written to the output according to `mOutputMode`. All of that state lives in members, so the compiler has to assume the calls in the loop may change it and reloads it each time.

The trace needs no per-frame test at all. The frames it takes in a block form one contiguous run, from `max(first, mTraceNext)` to `first + analysedEnd`, and only when `mTraceNext` is not before `first`; a gap means nothing is traced, just as the old `p == mTraceNext` test never fires. So I can trace the run once before the main loop with a batch `traceFrames`, keeping the quarter sums and fill count in locals and writing them back at the end. The part that runs when a quarter completes moves into `closeQuarter`, which keeps the existing body. If `mTraceStep / 4` is zero, `++fill < quarter` is false every frame, as before, so every frame closes a quarter in both versions.

For the main loop I keep the pending sums, count and `mLastAnalysed` in locals, and copy `mStepRatio`, `mFadeZoneStart` and `mOutputMode` into constants. The locals must be handed back before `pushRegion` and the floor handling that follows it, since those read and reset the region in progress, and reloaded after that whole branch; a final store after the loop comes before `flush` in real-time mode. I still have to check that `followFloor` touches neither the pending sums nor `mLastAnalysed`, and that nothing the loop calls changes the step ratio, fade zone start or output mode, because those reads are no longer refreshed. `mPendingBegin` stays a member and is incremented directly.

Storing and loading only around the rare push keeps the common path in registers. Passing the locals by reference into every helper would spread the change across the class for no gain.

The average now takes one division instead of two: `max(pending0, pending1) / pendingCount`. Since both sums are non-negative and the count is positive, correctly rounded division by the same value is monotonic, so this equals the larger of the two separate averages exactly, not approximately. The `RegionLevel` output still divides each channel on its own, since it needs both values.

A test should run the same input through blocks of several sizes, including sizes that are not multiples of a quarter step and blocks ending inside one, and compare the trace quarters, the region list and every output sample exactly against the current implementation. It should cover leading digital silence, region breaks in the middle of a block followed by more frames in that block, the noise-floor path, blocks partly past `mRangeEnd`, and real-time mode with its flush at the end of each block.